Opening the preset menu is slow when the user folder holds many presets, such as thousands spread over nested banks. Listing each folder does more work per entry than it needs to. Sorting and filtering re-derive each entry's name from the file even though the folder listing has already supplied it, and the same path prefix is rebuilt for every child. The menu should list and sort presets and sub-folders in the same order and with the same case-insensitive ".preset" matching as today, with less per-entry work, so that large libraries stay responsive.

Right now listFolder reads the directory with readdir. It decodes each entry's name, skips entries made only of dots, and builds a child File by trimming trailing slashes from the folder path and appending "/" and the name, which repeats the trim for every entry. It then calls isPresetFile on the child, and that asks the File for its file name a second time. After the loop, sortByName walks each Array again, calls getFileName on every file to build (name, file) pairs, sorts the pairs with PresetFileComparator::compareNames, and rebuilds the Array. Each name is therefore extracted from a File up to twice more, even though d_name already held it.

I want to keep the name we decoded. I'll compute the path prefix once, before the loop. The preset check becomes a test on the name string, so isPresetFile changes into isPresetFileName taking a juce::String. It keeps the same case-insensitive "*.preset" wildcard, which means Bass.PRESET still counts. Inside the loop I collect (name, File) pairs straight into vectors for folders and for files, moving the name in. Then sortedByName takes the vector by value, sorts it with the same comparator and returns a fresh Array with its storage reserved. I could instead keep the in-place sortByName and only drop the extra getFileName call, but it takes an Array of Files and would still have to rebuild the names. Passing the pairs avoids that entirely. Folders are sorted by the same compareNames, so ordering doesn't change.

The rename has knock-on effects. The declaration in the header and its comment need updating, and refreshPresetList now passes file.getFileName(). Any other caller of isPresetFile still needs a look. A separate cost sits in makePreset, where isAChildOf is run against the factory folder for every preset. A cheap case-insensitive path-prefix check done first can reject most user presets before isAChildOf runs.

Some edge cases need care. A folder path that already ends in "/" must not produce a double slash. Symlinks and DT_UNKNOWN entries still fall back to isDirectory. Assigning the results replaces the contents of files and subFolders, whereas before the loop added to whatever they already held. Tests should pin the sort order of mixed-case names and the acceptance of upper-case extensions. The benchmark should build its ten thousand presets in the real user preset folder, so that the factory-folder check is measured on realistic paths.